The raster's mutable state is scattered across several files today. The drawing state, the palette's device colours and entry count, and the backing stores each sit in their own global and have their own reset routine. Opening the drawing has to remember to call every one of them, so adding new state risks a forgotten reset and stale values surviving into a fresh window. I want all of this state gathered in one place that starts afresh as a whole when the window opens. Drawing, palette and backing-store behaviour must stay exactly as it is.

Right now the header declares an extern drawstate along with resetdrawstate, a devicecolors array of 256, resetpalette and releasestores. The palette file keeps a private entries count and a colors reference aliasing devicecolors. The store file keeps its own Store struct, SLOTS and a stores array in an anonymous namespace. opendrawing calls releasestores, resetpalette and resetdrawstate one after another. The state is really one thing, the raster's state, but it is reset in three places, and any new piece would need a fourth call that is easy to forget.

My plan is to move DrawState, the device colours, the palette entry count and the stores into a single struct with default member initialisers. The drawing state's initialiser is the same brace list resetdrawstate assigns today, and both arrays default to zero or empty. opendrawing can then just assign a default-constructed value, and the three reset functions can go away. I could have kept the separate globals and wrapped the resets in one function. That still leaves the defaults in several places, whereas member initialisers tie each default to its declaration. Store and SLOTS have to move into the header because the struct holds the stores by value. The palette's private entries becomes a public member, which is fine because only nearestindex and VXPsetpalette touch it.

Some edge cases need care. VXPsetpalette used to call resetpalette, which zeroed the colours and the count. It now needs to zero the colours itself, then set the count to the clamped value at the end, so the end result is the same. closedrawing only released the stores, not the palette or drawstate, so it should clear just the stores and leave the rest. The store file's slotstore should index the raster's stores. Every accessor, including pencolor, brushcolor, penreach and the VXP setters and getters, switches to the raster's drawstate. Other users of drawstate or devicecolors elsewhere probably exist and still need a look.

Tests should pin down a few things. After opening, the pen is black, the brush is white, the width is 1 and nothing is clipped. nearestindex returns 0 before any palette is set. A palette, a clip and a saved store set before a reopen are all gone after it. Closing discards the stores.